When a recording stops, the main window gives no hint of where the file went. The user has to hunt through the save folder. Afterwards the time box should show the recording's name for a few seconds. The full path should be in its tooltip and available to screen readers. An open recordings window should select the new file.

Today, when a recording finishes, the window goes back to the idle look and the time box is cleared. Nothing tells the user the file name. If the recordings window is open, it does not point at the new file either. I want a handler, showWhereItWent, that takes the finished path. It writes the base name into the time box and puts the native full path in the tooltip and accessible description. It also asks frmRecordings::showRecording to list the folder again with that file selected.

The name stays up for kFileNameMs on a single-shot nameTimer_. The time box fits its text by shrinking the font, and a long name would leave it small. So I keep the box's own font in timeFont_ and restore it in two places: when the timer fires while idle, and in showPhase, which also stops the timer. That way a new recording never inherits the shrunken font or loses its caption to a late clear. The tests should check several things. The idle look should name the file, for example "2002-04-03_09-05". A second recording should get the "(2)" name. The font while recording should be the box's own. The list should select the new file rather than the older one that was chosen before.